Several Qt benchmarks carry their own identical copy of a highlighted plain-text editor setup and of the helper that flushes pending paint requests. Two data benchmarks also each hand-write the same LBX-plus-SQLite name/code table generator. This duplication should be folded into the shared benchmark support so the copies cannot drift apart and new benchmarks can reuse them.

Right now this benchmark defines `PlainEdit` as a `QPlainTextEdit`. The constructor sets a 12-pixel Liberation Mono font and turns off wrapping. It joins `scriptLines()` with newlines, attaches a `Highlighter` to the document, resizes to 800 by 600, shows the widget, processes events, and takes focus. The file also defines its own `paintPending()`, which sends posted `UpdateRequest` events. Another editor benchmark has the same struct word for word with a different `Highlighter`, and the table-view benchmark has the same paint helper. That duplication is why I want to share them.

I'll add a class template in `bench_support` that takes the highlighter type and the lines. Each file then keeps a thin `PlainEdit` that passes `scriptLines()`, since the highlighter classes differ per file. I'll also add a shared `PaintPending` and bring it in with a using-declaration, so `pageThrough` and the other call sites only change case. The `highlighter` member is probably unused, but I should check that before dropping the public name. Setup must stay identical: same font, no wrap, same size, shown and focused. Otherwise paint costs shift and the timings stop being comparable with earlier runs. The benchmarks themselves are the test: they should build and report the same page-through and paint counts as before.